The C++ sources no longer share one layout. Some files wrap at a narrower width than others, and they disagree on several points: whether `&` and `*` sit next to the type or the name, whether a function's opening brace starts its own line, where a broken expression puts its `&&` or `+`, and how constructor initializer lists are laid out. This makes reviews noisy, because reformatting gets mixed into real changes. The codebase should follow one consistent style that a formatter can apply mechanically. The summary store code should match it, and no behaviour should change.

This file, the summary store implementation in namespace `ridod`, is wrapped to a narrower width than the rest of the code is moving to. Several statements are split across lines only because of that width: the surrogate-pair test in `leadingCharacters`, the `std::all_of` call in `noEmptyList`, the `mid` call in `labelKeyOfMessage`, and the parameter lists of `sightingRowLocked` and `sliceFrom`. `isConsistent` also breaks its final comparison with `&&` at the start of each continuation line. The target layout differs from some of the other sources in the project in other ways. It puts `&` and `*` against the type, opens function braces on their own line, ends a broken line with the binary operator, and gives each constructor initializer its own line with a leading comma. Those are all layout details, so one formatting pass over the tree is what's needed.

For this file I reflow to the wider limit. Statements that now fit go on one line. Statements that still don't fit break where the formatter chooses, with the operator at the end of the line. In `isConsistent`, that means the last three `totalTexts(...) == folded` comparisons are joined by trailing `&&`, with two of them sharing the final line. I could hand-tune each wrap. I prefer to accept what the shared configuration produces, because the point is that future edits can be reformatted automatically with no arguments about layout.

The risk is changing meaning by accident. The surrogate check must keep its order. The high-surrogate test comes first, then the `units + 1 < text.size()` bound, then `text[units + 1]`, so short-circuit evaluation still guards the index. The `fieldEnd < 0` conditional inside `mid` keeps the same operands. The chained `&&` in `isConsistent` has only equality comparisons as operands, so line breaks can't change how it groups. The signatures of `sightingRowLocked` and the `sliceFrom` template only move parameters between lines. Their types, including `const` on the method, stay exactly as they are. Comments and the closing namespace line are unchanged.

No new test is needed, because nothing observable changes. The existing tests for label keys, surrogate-pair truncation, slices and the consistency check should pass unchanged, and that is the evidence the reformat is behaviour-neutral. It would help to run the formatter again in check mode across the whole tree afterwards, so that any file it would still modify shows up.